Several test suites each keep their own private copy of the same two helpers: reading a parameter's plain value (dB, ms, and so on) and setting it by plain value as a host would. The copies differ in small ways. Some fail loudly on an unknown id and some dereference null. We want one shared way to do this that every test uses, with a clear failure when an id is wrong.

Today ProcessorDriver::set looks up the parameter, does ASSERT_NE on it and calls setValueNotifyingHost with the converted value. PlatformRig, the menu fixture, the panel fixture, the engine-settings tests and a preset test each repeat the lookup-and-convert inline. Some of them skip the null check, so a mistyped id crashes instead of failing. I'll put two free inline functions next to the existing identical helper, plainOf and setPlain, both taking the processor and an id. I'll use ADD_FAILURE rather than ASSERT_NE because ASSERT only works in void functions, and plainOf has to return something, 0.0f, so the test keeps running and reports the bad id. For setPlain I'll do the same, which keeps the two consistent. ProcessorDriver::set then just forwards to setPlain.

The other suites can drop their local versions and pull these in with a using declaration or by qualifying them. The panel fixture keeps its member names but delegates to them. One behaviour change: a missing id in set now records a non-fatal failure rather than a fatal one, though set still returns early after ADD_FAILURE. A test should check that a set followed by plainOf round-trips a known value, and that an unknown id records a failure.